The wire code in this header and its sources doesn't follow one layout. Pointer and reference markers sit against the name (`&line`) instead of the type, and trailing comments on neighbouring constants are padded out unevenly. Some single-statement if/else bodies share a line with the condition. I want one consistent style applied without changing any behaviour, so future diffs only show real edits.

In this header the reference markers are attached to the name, as in `const std::string &Request()`, `Body()` and `NextLine(std::string_view &line)`. The trailing comments on `kMaxHttpBody` and `kMaxHttpHeaderLine` are padded to a column wider than needed. The framer's source has the same pattern. So do the received-text filter and the connection-serving code; the framer's source and the connection-serving code also write one-line `if (...) x; else y;` forms. This looks like a formatter was never applied consistently. The fix is to run the project's formatting rules across these files: type-side `&` and `*`, broken-out if/else bodies, re-wrapped long parameter lists and initialisers, and realigned comment padding.

I'm keeping this purely cosmetic. Constants, signatures, control flow and comment text all stay the same, and the declaration of `NextLine` in the header has to stay in step with its definition. Braces aren't worth adding, since the formatter only splits the lines. No new test is needed. The existing framer and filter tests should pass unchanged, and a build confirms nothing semantic moved.